The flat record folders under spraying/records and registers/records now hold too many unrelated headers. They should be split into topic subfolders, such as bulletins, search, territory and streets, and search_parts for the spraying search screen parts. Every includer must keep building, so the code is easier to navigate.

Today this screen pulls SearchScreenParts from spraying/common and reaches into flat folders for BlockNumber, SprayedHouses and SprayingSearchExport. Those flat folders mix bulletin records, search records, street records and territory records together. Once the headers move into topic subfolders, each old include path breaks, so every includer has to be updated in the same step. That covers this screen, the other spraying and register screens, the lab_results private exam screen, the sprayed-houses tests and the benchmarks. I will also fix comments that cite the old paths, such as the one in the sprayed houses header. SprayingExport stays directly under spraying/records, so its include does not change.

I prefer moving the files and fixing the paths over leaving forwarding headers behind. Forwarding headers would keep the clutter and let old paths linger. It is a pure path change, so there are no behaviour edge cases. The build, the existing tests and the benchmarks compiling is the check. I still need to update the build lists, which probably name these headers, and grep for any old path I have missed.